The diff command looks for the optional settings file that gives the radio types and bands their names. That lookup is written inline inside it: the stat check, the load, and the error messages. Write --verify needs to show the same names in the same way. The lookup should live in one place that both commands share, so they find, read and report the file identically and never drift apart.

RunDiff works out the settings path with SettingsPathForCommand and checks it with a local IsFile helper, a stat plus S_ISREG test. If the file exists, it loads it read-only through LoadPath(ini, false, true, false) and fails with "cannot read" when that returns false. If there is no file but IniPath() is non-empty, meaning the user named one explicitly, it fails with "settings file not found (it names the radio types and bands)". Otherwise it goes on with a null settings pointer, and the indexes are shown instead of names. Write --verify will need the same three outcomes. Copying this block, along with IsFile and the sys/stat.h include, would make two copies that can drift apart.

So I am moving it into the shared command helpers as LoadNamesForCommand(bool& ok). It returns a unique_ptr and sets ok to false, after printing the reason, on either error. A plain bool return cannot tell "no file, show indexes" apart from "error". Giving the pointer an output parameter for success would be clumsier than returning it. The messages and conditions stay exactly as they are. Diff then only calls the helper and returns kTrouble when ok is false. Tests should cover three cases: with an existing settings file, names are shown; with no file and no explicit path, indexes are shown; and an explicit path that is missing exits with status 2.